Icon libraries written by our program store every icon group name as UTF-8. Other icon tools read these names in the Western Windows code page, so any name with an accent or a typographic sign, such as "Café" or "€", shows up as garbage there. Reading has a similar fault: names from other writers that are not valid UTF-8 are taken as Latin-1, so bytes like € or curly quotes become invisible control characters. Names that fit the Western code page should be written one byte per character. Other names should still survive intact. Both kinds must read back exactly as written.

The writer's NameBytes turns each group name into UTF-8. It cuts the result to at most 255 bytes, stepping back so no character is split, because a single length byte has to count it. The reader's DecodeName tries a stateless UTF-8 decode and falls back to QString::fromLatin1 if that fails. This round-trips our own files. But the bytes are not what other programs expect: they read the name as one byte per character in the Western code page. The Latin-1 fallback is also wrong for that code page in the 0x80–0x9F range, where €, „, “ and Ÿ live.

I'll put encoding and decoding in one shared place, used by both T16BitReader::ReadNames and T16BitWriter::WriteNames, so the two sides cannot drift apart. The reader no longer needs QStringDecoder directly. When encoding, if every character has a Western code page byte, I emit those bytes and cut at 255 characters. Otherwise I use UTF-8, since that is the only way to keep something like "Ω Café" without loss. When decoding, valid UTF-8 still wins, and anything else is read as the Western code page. Bytes with no assignment in that code page, such as 0x81, map to the same code point, so nothing is dropped. I considered writing plain Latin-1 instead, but that cannot hold € or the quote marks. An edge case I still need to look at is a code-page name whose bytes also happen to form valid UTF-8, which would read back differently. Pure ASCII names come out the same under either scheme.

The test should check the exact encoded bytes for a Latin-accented name, a name using the 0x80–0x9F signs, a mixed name that needs UTF-8, and plain ASCII. It should check that each one decodes back to the original. It should cover a foreign non-UTF-8 byte run, and a 300-character Western name cut to 255 bytes. Finally it should save a file, confirm the length-prefixed bytes appear in it, and confirm that loading gives back the original names.